Curve rendering has no test coverage for what actually ends up on the canvas. Tests only check curve geometry and resolution. A curve draws a handle at each point: the start point gets none, flagged points show in yellow, and the part already flown is hidden along with its handles. None of that is verified, so a regression would go unnoticed. I want tests that check those pixels, plus a saved picture a person can open. The picture should show a curve with its handles and the trail of a follower that keeps going past the end.

The existing tests build curves through the `curveOf` helper and only assert on `getRes()` and the size of `getCurvePoints()`. Nothing calls `render` and then looks at the canvas. The rules about which handles appear, what colour they take, and what disappears once the curve is partly flown are therefore unchecked. I'll add rendering tests that read pixels back from the global canvas.

I need a small pixel reader first. `plat::canvas().pixels().readPixel(x, y)` returns a packed value. I'll take red, green and blue from bits 16, 8 and 0. That assumes an ARGB layout, which matches the `0xFF000000u` clear colour used elsewhere. The canvas is shared, so every test clears it before drawing, to keep one test's output out of the next one's probes.

For the handle test I'll lay four points along y = 100 and draw the line in pure blue at width 1. I'll flag one point through `setPointAuxData(3, 0.5f)`. Index 3 lands on the third point, p2. The mapping from aux-data index to point is unclear, and the point array probably carries an extra leading entry. That needs a look before I trust the comment. Handles are boxes around each point, so I'll probe three pixels below the point, at y = 103. There the handle is hit but the line is not. The expectations follow from this:
- the start point shows no blue;
- a plain handle shows blue at about a quarter intensity, 64;
- the flagged handle shows red and green near 191 with no blue;
- the end point still has its handle;
- the line itself reads about 64 at (150, 100).

I'll allow ±2 on the blended values so rounding in the blend doesn't make the test fragile. The checks that must be zero stay exact.

The second test sets `setMinIndex(12)` and renders the same curve. Index 12 is in curve-point units, so it probably falls past p1 but before p2 at the default resolution. The line at x = 150 and the handle of p1 should then be gone. The handles of p2 and the end, and the line at x = 350, should remain. If the resolution default differs from what I assume, 12 would land elsewhere. I'll confirm it against `curveOf` before settling the number.

The third test is mostly for human eyes. It draws a longer seven-point cyan curve at width 4, with one handle flagged. It then feeds `getCurvePoints()` into a `KZ_path` via `importArray` and runs a `KZ_animate_path` follower at speed 3 for 400 frames. Every sixth frame I'll stamp a 3×3 red dot at the follower's position. I'll assert two things:
- the final x passes the last point's 700, which pins down that the follower overruns the end rather than stopping;
- the pixel at (340, 90), a curve point, reads strongly red, so the trail really runs through the points.

The red check uses a wide tolerance of ±60, because the dot and the line overlap there. I'll reset the drawing colour to white afterwards so later drawing isn't left red.

Saving the picture needs `plat::savePNG` from the image header, `<filesystem>` for `create_directories`, and a `TARN_TEST_OUT` output directory. That macro has to be defined by the test build. If it isn't already, the build configuration needs to supply it. The include for the animate-path header is also new to this file.